The grid import benchmark sets itself up by hand. It builds its temporary file names itself, loads QuorGrid.dll and starts OLE. When either step fails, it prints the same "cannot load QuorGrid.dll" message, so the real cause is unclear, and it never frees the DLL. The other Windows benchmarks repeat similar setup, each slightly differently. I want one shared setup that says which step failed, names the benchmark, and cleans up in the right order.

Today main fills a MAX_PATH buffer from GetTempPathA and appends the two CSV names. It then calls LoadLibraryW and OleInitialize in one condition and reports both failures as "cannot load QuorGrid.dll". If the library loads but OleInitialize fails, it returns without freeing the module. On success it calls OleUninitialize at the end but never FreeLibrary. I will use the shared temporaryPath helper for the file names. The library and the apartment will move into a GridDll object, and its ready("grid_import_bench") call prints a distinct message for a missing DLL and for a missing OLE apartment. That object is already meant to serve grid_bench too. I prefer it to patching each benchmark's own cleanup, because the teardown order then lives in one place. The apartment is torn down in the destructor body, and the LoadedModule member is freed afterwards, so the DLL outlives OLE. OleUninitialize is only called if OleInitialize succeeded.

The grid, site and host window are all released inside the inner block, so the object can simply live to the end of main. The explicit OleUninitialize call goes away, and createGrid takes dll.module(). The early return when the CSV source cannot be written still happens before anything is loaded. A check should run the benchmark with QuorGrid.dll absent and confirm it prints the "not found" message with the benchmark's name and exits with 1. A normal run should still import and then delete both temporary files.